When the call spool's marker file cannot be read at start, the writer reports it and hands every spooled call to the call database again. The next start still finds the same marker, though, so the same complaint and the same replay can come back on every run. A spool problem should be reported once. Tests are also wanted for the behaviour around restarts. A call added while the store is down must survive to the next run and be stored after every older call. After a kill mid-store, the calls not yet stored must still be in the spool.

Today spoolLeftBehind sets up a leftover spool, marker and set-aside file for each data row. It then starts one HistoryWriter against a working store and adds call 1000. It checks that the old calls plus 1000 were stored, that the expected number of spoolProblem signals came, and that the unreadable lines were set aside. It also checks that the marker ends at newSerial and that the spool is empty. That single run never asks what a second start sees. A problem that is reported again, or a spool state that only looks right in memory, would pass.

The cause is in CallSpool::start. When the marker is unreadable it adds a problem text saying all spooled calls go to the database again, but it leaves the bad marker in place. The next start meets it again. I plan to write a marker of 0 at that point so that the file on disk says what was just decided. The write is guarded by `readable`. That flag is probably meant to avoid clobbering a marker that cannot be handled at all, but which read it reflects at that moment still needs a look. The write's error is ignored on purpose, because the problem has already been reported. I could instead have the writer remember that it reported the problem, but that memory dies with the process, and a kill is exactly the case that matters.

So the test becomes two runs over the same directory. The first run uses a store that refuses. It adds call 1000, waits for storeFailed, and checks the row's problem count and set-aside bytes there. The second run uses a working store and adds 1001. It expects the old calls, then 1000, then 1001, in that order. It expects zero spoolProblem signals and a marker of newSerial + 1, because 1000 took newSerial and 1001 the next serial. The spool should then be empty. The data column gets a note that newSerial is the serial the next added call gets, since that call is no longer the last one stored. The rows with an unreadable marker are where the zero-problems check really bites. Rows with a half-written last line also matter, because call 1000 has to land on a line of its own so that the second run reads it whole.

addDoesNotWaitForASlowStore gets a crash check. After the first of 21 calls passes the gate and the store blocks on the next, I copy the spool and marker files into a fresh temporary directory. That copy stands for the state a kill would leave behind. Starting a CallSpool there must list calls 1 through 20 as pending, exactly in order. This shows the first store is recorded in the marker promptly, and that nothing stuck in the store is dropped from the spool early. Copying instead of killing keeps the test in-process.

QFileInfo is needed for the file names of the copies. The test depends on `entered` being signalled when the store takes a call. It also depends on the gate releasing only one call, so I should confirm both in StoreControl before relying on them.